During a shred, the app's progress appears only inside its own window. The taskbar or dock entry shows nothing, and nothing tells the person when a run ends while they are working in another window. The desktop should show the bar's fraction and the count of items left, and should give notice when a run finishes.

Right now QtProgressIndicator turns min, max and value into steps in update() and writes them only to its QProgressBar. The shared progress interface has no notion of how many items remain, so ShredRun cannot pass its count on. I give the interface a setItemsLeft that does nothing by default. DrawnProgress keeps the pending count as an optional and hands it to the Qt indicator when it draws. That keeps the shred thread away from Qt, the same way the fraction already reaches it. The indicator holds a plain DesktopProgress pointer that stays null until reportTo is called. Both setItemsLeft and update() check for null, so a bar that isn't wired to the desktop behaves exactly as it does today. Because the indicator only points at the desktop object and does not own it, the shell must declare the desktop member before the bar.

The fraction I send is steps/kSteps, which equals what the bar displays, even after value_ reaches or passes max_. For the end-of-run notification, the shell needs the whole status text. QtTextField shortens what it draws to fit, so I expose the untruncated full_ through text(). Tests should check that a null desktop does nothing, that the fraction matches the bar, and that text() returns the whole string even when the field on screen is cut short.